Renaming a patch in the name editor writes straight into the loaded PCG's image, so Undo cannot take the rename back and nothing records it as a change of the open workspace. A Write of a new name should be one change that Undo and Redo reverse and restore. After such a reversal, the editor should show the bank and the name as they now are.

Today NameEditor holds a Registry& and its write() takes registry_.image(target.index) as a MutableImage. It copies the name field into the image with std::copy and calls StoreCheckSum on the same bytes. Those are raw byte writes that no history sees, so they cannot be undone. I want the editor to hold the Workspace instead. write() then opens an ImageEdit through beginChange with a label naming the patch key and the file, writes the name and checksum through that edit, and commits it. If the commit fails, BankInfo carries the failure text and write() returns it. I keep a const Registry& taken from workspace.registry() so that reads stay as they are. Giving the editor a history object of its own would split the workspace's Undo, so I don't do that.

Once undo is possible, the image can change under an open editor. I add reread() to refresh the inputs and the name, logging a change to EditName only when it differs from the text typed. Every caller has to build the editor from a Workspace. That includes RunRename and the tests, where the Editing fixture now owns a Workspace and takes its registry from it. WorksOnItsOwnFileAndNamesItsModel does the same. The existing tests should still pass. A later test should pin that an undo after Write brings back the old name and checksum.